Patterns that repeat ECMAScript's '.' or an equivalent set, such as [\s\S] or [^\n], over long text are slower than they need to be. PCRE2 steps through such a repeat one byte at a time, checking each byte against the set. Most input texts contain no '\n' or '\r' at all, and for those texts the set is in effect "any byte". I want the translation to also produce a form that PCRE2 can run through quickly for such texts, whenever the pattern actually repeats such a set. Results must stay exactly the same whether or not the text holds line terminators.

Today TranslateToPcre2 builds one Emitter and writes one PCRE2 text. EmitBytes writes each ByteSet as a class, or as a never-matching group when the set is empty, so '.' becomes a class of every byte except '\n' and '\r'. PCRE2 has to test each byte of a repeat like .* against that class. If the text is known to contain neither terminator, that class matches exactly what \C matches. No UTF mode is set, so \C is one byte. PCRE2 runs a repeated \C through at once instead of byte by byte.

My plan is a second translation, line_free_text, alongside the normal text. I give the Emitter a line_free flag. When it is set, EmitBytes writes \C for any set that LacksOnlyLineTerminators. That helper adds '\n' and '\r' to a copy of the set and checks whether the result is Full. The helper catches '.', [\s\S] and [^\n] alike. A set that is already full also counts, which is correct, since \C is a superset on line-free text. A set like [^\n\t] or \s does not count, because it lacks more than the terminators. I considered rewriting the single text in place, but the same pattern must still work on texts with terminators. The choice between the two texts has to be made per subject text elsewhere. That means the matcher has to search the text for '\n' and '\r' and pick line_free_text when neither is there. That code still needs a look, and Pcre2Pattern needs the new field.

The search for terminators scans the whole text, so it only pays off when PCRE2 saves real work. A lone '.' costs about the same as \C. So the emitter records repeats_any_byte_ when a repeat's body is a kBytes node of that kind and its max is unbounded or greater than one. Only then do I keep line_free_text; otherwise it stays empty. Because of that, '.?' and 'a.c' give nothing. Once the text is kept, every qualifying set in it becomes \C, repeated or not, and inside lookaheads too. That is harmless, since it matches the same bytes on a line-free text. The flag is set after EmitWrapped succeeds.

The second Emitter walks the same root with the same icase, word_boundary_ok and folding_ok settings. Only byte sets differ, so it reaches the same verdict as the first, and I ignore its return value. I still check the first emitter for refusal. Start-of-match safety is taken from the first emitter as before. \C writes no lookahead or group, so the two texts should not differ on that point. icase is worth a thought: a case-folded set that lacks only the terminators is still any other byte, so \C remains right.

The translation tests should pin down that line_free_text holds \C* for '.*' and \C{2,3} with a plain trailing \C. They should also cover \C+ inside a lookahead and both [^\n]* and [\s\S]+?. They should check that it is empty for 'a.c', '.?b', [^\n\t]* and \s*. Matching tests should run the same patterns on subjects with and without '\n' and '\r', including "\r\n". Those tests show the results agree whichever text is chosen.